The layer tween tags (lytween, lytweendel, tweenset) only get a bare map of a tag's parameters. Anything else about the tag has to come from elsewhere: the completion callback and error reports use a block that the stage context holds on the side. The tween code also keeps its own small helpers for reading parameters, apart from how other tags read them. The tags should work from the tag's script block itself, and read parameters the same way the rest of the script layer does.

Right now CTweenTags::lytween and lytweendel take a PARAMS map, and ITweenTagContext::makeCompletion gets that same map. In the stage's CTweenContext, the delete completion pulls "id" out with count/at. The event completion does not use the params it is handed. It copies m_block, the block the context was built with. So two sources of truth sit side by side: the map for lookups, and the held block for the event copy and for reportText. The tween source also carries file-local param, has, toDouble and toBool helpers that repeat what the script block probably already offers. I'll pass the CScriptBlock through lytween, lytweendel and makeCompletion. The tag code will read through block.param, block.has and block.numberParam, and the local helpers go away. The completion then copies the block it is given, and the delete case reads the id straight from that block.

I need to check a few behaviours. Does numberParam parse the way strtod did, with a missing or non-numeric value giving 0? Does block.param return an empty string for a missing key, as the old helper did? Whatever used toBool must move to an equivalent on the block. Where registerStageTags dispatches, it now passes the block and not block.params(). The test fixture builds a CScriptBlock from PARAMS through small lytween and lytweendel wrappers, and its stub makeCompletion reads block.param("id"). The existing tests should still pass with only their calls moved to the wrappers: values written at once, alpha and scale divisors, delay and msec, loop winning over yoyo, and history records. The completion strings must still carry the id.